Settings code repeats each key's section, spelling and default at every read and write, so the snapshot folder, output folder and snapshot options can drift apart in default or spelling between callers. Each setting should be described once, and every caller, including the folder browser and its test, should use that description.

Today every reader of the snapshot folder calls ini.readString with SettingsSection, SnapOutPutDir and platform::DefaultOutputDir(). That happens in LoadPreferenceValues, ReadSnapshotOptions, CheckStartupDirs, btnOpenClick and EnsureDirOf. The flags use readInteger(..., 1) == 1, and quality and priority carry their own literal defaults (30 and 1). BrowseForFolder and EnsureDirOf take a bare key string or char pointer, so nothing ties that key to its default. I want one typed descriptor per setting, with ReadSetting, WriteSetting and SettingValue helpers. BrowseForFolder and EnsureDirOf should then take a TTextSetting instead of a raw key, which stops callers from passing arbitrary strings.

One edge case is the OK path, which writes the folder key as "snapOutPutDir". Keys match without regard to case, so I keep that spelling with a comment rather than quietly changing what goes into the file. The flags still have to serialize as "1" and "0". The browse test should now pass Setting::SnapshotDir while still checking the stored "SnapOutPutDir" value, so it pins the key the descriptor resolves to.